The ISO media carver tests have grown into many small cases that overlap. One of them builds a 2 GiB sparse source with its own scan state and a used-sector map covering the whole file, which is heavy to run and duplicates what the large-box test already checks. I want the ISO tests folded into a smaller set that still pins down the key behaviours: large boxes claimed without reading their bodies, headers straddling sectors, and bad box sizes either failing the carve or ending the walk. The RIFF huge-size loop should be trimmed to match.

At the moment the ISO section has five tests. The first carves an ftyp, a moov and a 10 MB mdat, checks that the claim covers exactly the file, and checks that fewer than 8 reads happen. A separate test covers a 64-bit mdat header that straddles sectors 1 and 2. Another test runs four failing files and expects nothing to be claimed. Another feeds hostile 64-bit sizes (0, 2^63, 2^64-1) and expects exactly the 1024-byte prefix to be claimed, then feeds 32-bit sizes 1, 2 and 7 and only checks for at most 3 sectors. The last one is the SparseMp4 source: a hand-written SectorSource that fakes a 2 GiB MP4, plus hand-rolled scan-state setup, a RecordingFrontEnd, and a loop over every sector of the map.

The sparse test is what costs the most. Its used-sector map spans about four million sectors, and it then counts them one at a time. It proves the same thing as the 10 MB case, which is that box bodies are claimed without being read and the tail is claimed exactly. The 10 MB case already bounds read calls, so I think the 2 GiB one is redundant. Dropping it also removes the only users of the algorithm header and the recording front end include, so both includes go.

I'll merge the large-box case and the straddling-header case into one test, since both are about walking headers while claiming bodies unread. Each keeps its own CarveSetup, named so the failures stay readable. I'll move the straddling comment over with it: counting the body from the box start instead of from what is already held claims one sector too many and reads the moov header two bytes off. That is the regression this setup is meant to catch.

The failure cases and the hostile-size cases really assert the same thing in two forms: the exact set of claimed sectors after a bad size. I'll turn them into one table of pairs, each a file and the number of sectors expected from kStart. The four failure files expect 0. The three terminating 64-bit sizes expect 2, which is sectorsFor(1024, 512) written out directly. One thing to be careful about: the hostile cases used to run with the default scan range, and in the table they run with 4096. That is still enough for a 1024-byte prefix, so 2 sectors should still hold. Checking the exact run, not just emptiness, is stricter and also confirms the walk never moves backward.

The 1, 2 and 7 creep cases only asserted an upper bound of 3 sectors, which says little. I'll drop them instead of pinning a precise count I haven't derived. If the exact behaviour for sizes below the header length matters, that should get its own exact test later. The bigFtyp setup turns into a single comma expression that sets bytes 2 and 3, which makes a 256-byte ftyp. The 2^63-1 size goes into a named local so the table stays readable.

For RIFF, the loop over huge chunk sizes currently includes 0xFFFFFFF0, 0xFFFFFFF8, 0xFFFFFFFF and 60'000. I'll drop 0xFFFFFFF0. 0xFFFFFFF8 and 0xFFFFFFFF still cover the near-wraparound sizes, and 60'000 covers a chunk past the scan range. The rest of that test body stays the same. After this, the ISO tests should still pin down the exact claimed run for large and straddling files, the read-call bound, and an exact run for every bad-size case.